The login screen's look tests, and other UI tests that find widgets by name, can fetch the wrong object. The common frame and the boot room are registered beside the login screen and use some of the same names, such as "QuitBut" and "Help". A plain global lookup can return one of those hidden twins. The test then measures or clicks a widget that is not on the visible screen. Tests should resolve a name against the screen that is showing first, and use the global lookup only when that screen has no such child.

In this file, LoginLook asks app.Object(name) directly for buttons, pop-ups and labels: "LoginBut", "QuitBut", "OptionsPopUp", "MyOptions", "WINDOWTxt", "ConBox", "ConFootball", "ErrorMessage". It then checks their widths, their pixel colours at their coordinates, and whether they are visible. app.Object probably searches one registry across every registered screen. The frame and boot room sit beside the login screen and reuse names like "QuitBut" and "Help", so a lookup can hand back a widget from a screen that is not drawn. Its geometry and colours would then not match what the screenshot shows, and a click aimed at its centre might miss.

The shared test helpers already run every name through app.Object: ClickOn, TextOf and Shown all do. The fix belongs there, not in each test. I'll add one helper, Widget(app, name). It takes app.Object(app.CurrentScreen()) and, if that screen exists, asks it for FindChild(name). It falls back to app.Object(name) when the screen is missing or has no such child. The fallback matters because some objects may not be children of the current screen, and tests that looked things up before the first screen switch should keep working. I could rename the duplicates in the layouts instead, but the assets legitimately share names, and the tests should match what a user sees.

Every direct app.Object(name) lookup in the tests then moves to Widget. That covers this file's button loop and its pop-up and label checks. It also covers the QuitBut click in the login-attempts test, the list selection helper, the intro video lookups and the offline button casts. The dynamic_casts still hold, because Widget returns the same CScreenObject pointer type. One edge case is the intro test that looks up "Introvid" before stepping. There, whether CurrentScreen() already names IntroScr decides which branch finds it, and the fallback covers either case.

A side effect surfaced in the telepage test. Once the squad screen actually shows, it apparently asks for its club, so the expected sent lines must be filtered down to the "PAGE|" traffic. That test should also assert that the current screen is SquadScr. The tests here should pin down that the quit button found is the login screen's own, wider than 100 pixels with the gold edge, and that clicks land on visible widgets.